Large text replies over HTTP, such as a megabyte-sized day of history, are copied again on their way into the output buffer. The extra copy costs the worker page faults, and it serves far slower than plain evhttp. A reply handed over as a temporary should be sent without copying its bytes.

Right now appendWatched takes the text by const reference and copies it into a heap-held Watched record. It then gives libevent a reference to that copy through evbuffer_add_reference, and release frees the record and calls sent. HttpRequest::reply(const AString&) goes through reply(data, size) instead, which probably copies the bytes into the buffer. Either way each request pays for at least one extra copy. I want reply to take AString by value in ICommRequest and in every override, and to take appendWatched's text by value too. Then a std::move at the call site lets the buffer refer to the caller's own allocation.

HttpRequest::reply can then call appendWatched with a null callback. So every place that calls sent, whether release, the empty or null-buffer path, or a refused reference, has to check that it is set first. A small helper keeps that check in one place. A test should hand over a moved string of several megabytes and check two things: that the buffer's first segment points at the original data with the full length, and that the body arrives intact.